The cumulative and segmented analysis passes both take the whole application state. They read the current file name, the settings, the model and the results from it, and the cumulative pass also records the row count and duration in that state itself. As a result, neither pass can be run on a given recording without first building a full application state, and it is hard to tell what each pass reads and what it changes. Each pass should take only the recording and the data it actually uses. The window should keep updating the shared state after a cumulative pass starts.

Right now `CumulativeAnalysis` holds an `AppState&`. In `begin()` it calls `state_.CurrentFileName()` to find the recording, takes `state_.model` and `state_.analysis` as locals, and calls `state_.analysisBegun(RecordCount, Duration)` before it fills in the motor data and extrema. `step()`, `finish()` and the `process` template go through the same `state_` for the model and the results. `RunSegmentedAnalysis(AppState&, row)` works the same way: it reads the file name, `state.analysis`, `state.model` and `state.settings.SegmentHalfSpan`. So both passes depend on the entire state even though they use only a few parts of it. The one call that writes to shared state from inside the pass, `analysisBegun`, is the piece that keeps the cumulative pass tied to `AppState`.

I will have the cumulative constructor take the recording path by value and move it in, along with references to the `MeasurementModel` and the `AnalysisResults`. The pass will no longer call `analysisBegun`. Instead the window calls it right after `begin()` succeeds, using `pass_->recording().RecordCount` and `header.Duration`. The error path returns before that point, which matches today's behaviour: when begin fails early, `analysisBegun` was never reached either. One difference is that the window now records these values after the pass has already set the model and results, not before. That matters only if `analysisBegun` touches the model or the results, so I need to check that it doesn't. I also need to confirm that the header declares a `recording()` accessor returning the stored `info_`. For the segmented pass, I pass in the recording, a const reference to the results, the half-span and the mutable model. It only reads the energy series, so `const` there is accurate and documents that.

I considered passing a smaller state struct instead of separate arguments, but that would just recreate the coupling. Explicit parameters make the reads and writes visible, and the header comments will spell out what each pass changes. Because the path is stored by value, a later change to the current file name does not affect a pass that is already running. That is good, since the pass runs across several event-loop turns.

Other changes: the two call sites in the analysis window, the header declarations and member fields, and the tests. The test for three rows of energy should build the pass from `state.CurrentFileName()`, `state.model` and `state.analysis`. It should still check the total and series energies. It should also check `pass.recording().RecordCount == 3` and `header.Duration == 1800`, so the test confirms the pass reports these figures rather than relying on the shared state holding them.